The file system-function module carries platform plumbing of its own. It reads XDG_DATA_HOME and HOME to find the per-user data folder. It builds a file:// URI and shells out to gsettings to set the wallpaper. It decides whether a run is headless by dynamic_cast-ing the dialogs object. It also keeps its own copy of a case-insensitive prefix check. That logic belongs with the platform layer and the shared sysfunc helpers. FileExists and LoadTextFile should be registered alongside the other file functions. The game-visible behaviour must stay the same: the player data folder, the wallpaper setting, and headless runs leaving the desktop alone.

Today `PlayerDataFolder` builds its base path by hand. It takes `XDG_DATA_HOME` if that starts with '/'. Otherwise it uses `HOME` plus "/.local/share", and returns an empty string when `HOME` is missing or relative. It then appends "quenplay/" and creates the folders. The wallpaper function writes a 24-bit bitmap atomically. If `HeadlessDesktop()` says no, it calls a local `SetDesktopWallpaper`. That local function percent-encodes the path into a file URI and runs two `gsettings` commands through `platform::RunAndWait`. The second command, which sets the picture-options value, runs only if the first succeeds.

None of this is about script functions. It is Linux-desktop knowledge living in a runtime translation unit, and that is why the file pulls in `<cstdlib>` and `platform/process.h`. The headless test is a `dynamic_cast` to `platform::HeadlessDialogs`. That ties this file to one concrete dialogs class, when what it needs is a simple yes/no answer. `StartsWithNoCase` is likewise a text helper other families will want, so it should live in the shared sysfunc support header.

The plan is to call `platform::UserDataFolder()` and `platform::SetDesktopWallpaper(path, style)` from a desktop header. The guard becomes `platform::Dialogs().Interactive()` instead of the cast. I prefer asking the dialogs object over keeping the cast behind a helper, because any future non-interactive implementation then works without this file knowing about it. `PlayerDataFolder` keeps its `MakeFolders` check and its empty-string fallback. The header swaps are part of the same cleanup: `sys_func_args.h` becomes `sysfunc_args.h`, and `player_funcs.h` becomes `sysfunc_support.h`.

The edge cases to carry over come from the old code. `UserDataFolder()` must return an empty string when no absolute base exists. If it did, "quenplay/" would become a relative folder beside the working directory. The folder it returns must end in a slash, since I concatenate directly rather than going through `WithSlash`; that needs checking in the platform implementation. The URI encoding and the style mapping must move over exactly: 1 is stretched, 2 is wallpaper, anything else is centered. The order of the two gsettings calls, and the early return after the first, must also be kept.

FileExists and LoadTextFile also move in here. FileExists returns false for an empty name and otherwise asks `FileManager().FileExists`. LoadTextFile reads argument 1 as the name and fails if the name is empty or the file is missing. It loads the file through a `TKvMemoryStream` and splits it with `sysfunc::SplitLines`. It fails on an empty result, and otherwise stores the lines into the variable from argument 0 via `sysfunc::StoreList`. Wherever these two were registered before must stop registering them, or the second registration will collide or shadow; that needs a look. The new all-families registration calls `RegisterFileFunctions` once, which should settle it.

Tests should cover several things. `PlayerDataFolder` should honour an absolute `XDG_DATA_HOME`, ignore a relative one, and return empty when `HOME` is unset. With headless dialogs, the wallpaper function should still write the bitmap and return true without running any process. LoadTextFile should return false for a missing file and for an empty file, and fill the list variable line by line otherwise. FileExists should return false for an empty string.